Picking text in the viewer does not work properly in projects kept in azimuths. The text is always read as if it held quadrant bearings. So an azimuth written with blanks, such as 270° 0' 0", falls apart into several tokens instead of one. The viewer also offers no way to take a direction reversed: picking with the right mouse button should give the opposite direction, for every direction in the text. Surveyors often need the back direction of a course, and turning it by hand is slow and invites errors. Picks made in the CAD program must keep reading exactly as they do now.

Today a picked text is cleaned, and if it holds no blank it becomes one token. Otherwise FindBearing looks for a quadrant bearing: the words before it, the bearing without its blanks, and the words after it become the tokens. SplitWords only encodes each word. There is one recogniser, and nothing reverses anything. That is fine for a pick in the CAD program, which always looks for bearings. The viewer, though, serves azimuth projects too. There, "270° 0' 0\" 50.5" gives no bearing, so it is split at every blank. The right-button reversal the viewer should offer has no home at all.

I mean to add a second recogniser, FindAzimuth, built in the same style as FindBearing. It runs over the same ReadSymbols stream, so the degree sign is read the same way, whether it is the drawing code or a literal sign. It is a small state machine: degree digits, then the degree sign, then minute digits, then the minute mark, then second digits, then the second mark. Blanks may stand after the sign and around the minute and second digits, but not among the degree digits. The symbol that breaks an attempt is not read again, and a new attempt begins at the next digit. So span.start ends up at the first degree digit of the last attempt begun. span.end is set only when a second mark is found.

The alternative would be a separate viewer parser. I would rather carry the choice in TokenSettings: a pattern (Bearing or Azimuth), a reverseDirections flag, and the direction mode. ViewerTokenSettings derives these from the mouse button and the project's DirectionSettings. The defaults are Bearing and no reversal, so TextsToTokens and the CAD path behave as before. Reversal happens per word in SplitWords, through an optional settings pointer. A word is turned round only when IsValidDirection accepts it in the mode, and then ReverseDirection does the turning. I hand both a copy, because I have not checked whether they alter their argument. Turning every word, not just the recognised direction, matters in bearing mode. "N45°E" is not taken by the bearing recogniser but is still a valid direction, and it should come back as S45°W. The header comment must now say that the joined-tokens invariant holds only without reversal.

Some edge cases need care. An empty text still gives one empty token, and "=" gives none. Format codes cleaned by CleanPickedText still vanish before splitting. Text beginning with a font code and holding no blank stays one token and is not turned. In azimuth mode, bearings are not recognised. "N45%%d30'15\"E" amid other words yields N, the azimuth, and E, with only the azimuth reversed. Reversed azimuths come out with a literal degree sign, for example 45 becomes 225 and 270 becomes 90. A bearing mixed with an extra word before it ("N45 S45…") should still be treated as the recogniser treats it today. Degrees and minutes without seconds are not an azimuth.

The remaining rewiring of AppendTextTokens has to pick FindAzimuth or FindBearing from the pattern, and reverse the recognised direction as well as the words. The header also needs direction.h for DirectionSettings.

The tests should pin down FindAzimuthPattern's found flag, start and end across the cases above. That includes blanks after the sign, the rejected blank among degree digits, and the empty text. The span values should be checked even on a miss. They should also check ViewerTextToTokens in both modes with both buttons. Finally, the viewer's left button in bearing mode should give exactly the existing kTokenCases results, so the CAD pick and the viewer stay in step.